Start-up is slow because every bitmap resource is decoded into a full image as soon as it is loaded, even though the program loads all of them at start-up and shows only a few soon after. Bitmaps should be read only when first drawn or inspected, so start-up stops paying for pictures it never shows.

Today, bitmap_from_image copies a finished QImage into the GdiObject. A resource therefore has to be decoded before its handle exists. I want a second way to make a bitmap: the object records its size and a std::function that produces the image. bitmap_surface, the one place the pixels are reached, runs the loader once, converts the result to RGB32, stores it in image and clears pending. bitmap_image currently returns image directly, so it has to go through bitmap_surface instead. GetObject is the awkward case. Callers mostly ask a bitmap for its dimensions, and decoding to answer that would throw the gain away. So while a bitmap is still pending, GetObject fills BITMAP from pending_size as 32 bits per pixel with one plane and hands out no bits, the way a device bitmap does. Callers that actually need the bits probably reach the pixels through bitmap_surface, which loads them, but that still needs a look.

An empty size or an empty loader returns null, like a failed load. Tests should pin down three things: GetObject on a pending bitmap reports the right width and height without calling the loader, the first real use calls the loader exactly once, and the resulting image is RGB32.